The batch program only learns a case's heating system through the lettered heating_system_code, so a house with low-temperature radiators or floor heating cannot be run at all. Users want to give the design supply and return temperatures as numbers in two optional columns, design_supply_temp and design_return_temp, which apply when both are filled. A case typed as a letter's own pair must give exactly the results of that letter. Otherwise these houses stay outside batch runs, and a typed pair that drifts from its letter would quietly give different numbers.

Today a row's heating system reaches the batch program only through heating_system_code. Every case in the program-level tests uses one of the lettered designs, so the batch_table helper never has to write anything else. The input reader is getting the new columns and their refusals: a return column without a supply column, one of the pair left empty, a letter that contradicts the typed pair, a number with a decimal comma, and an empty code with no temperatures. Those rules belong to the reader's tests. This file should check that the pair reaches the whole computation and the output rows.

I extend the existing "every row matches Kalvex" test with two cases whose heating system matches no letter. One is the modulating example at 45/35. The other is the worked example at 35/28.5 with the climate moved to Kiruna, so a non-letter pair also meets a different place. For those rows batch_table has to leave the code empty and fill the two design cells, since no letter exists to write. That probably means the helper looks the pair up in core::kHeatingSystems and falls back to the columns. The expected statuses list grows by these two rows, "shortfall" for 45/35 and "ok" for floor heating, in front of the trailing perpetual-pump "error". The heating_days check on row 5 keeps its index because the new cases come after it.

The second need is equivalence. A user who types 80/60 next to the code "A", or types it with the code blank, must get the same numbers as one who writes only the code. I give batch_table a third flag that writes every case as typed temperatures, even when a letter fits. Then I run the same cases, every design in kHeatingSystems crossed with the worked and modulating examples, once coded and once typed. The input columns necessarily differ between the two tables, so the comparison starts at the "status" column and covers every cell after it. I locate that column by header name rather than by a fixed index, so the comparison does not depend on how many input columns come before it.

The test must also pin down that each of these rows is something other than "error". Two runs that both fail would compare equal and hide a broken reader. Both program runs must exit with 0, and the typed output must have one row per case. I attach the row index to each mismatch so a failure names the design and example that drifted.